Every App instance rebuilds the opening-name map from the embedded table when it starts, even though the table never changes within a process. With several Apps in one process, that parsing and FEN work repeats each time and each App holds its own copy. The names should be built once, on first use, and shared by every App, with the same names found as before.

Right now build_opening_names calls opening_names_from_table on opening_table_text() for each App. For each playable line it writes the final position to FEN, passes it through fix_fen_en_passant, splits it with text::split_whitespace, and rebuilds three keys from the fields: the first four (later lines replace earlier ones), the first three plus " -", and the first two via try_emplace so the first line keeps it. I plan to keep one process-wide map in a function-local static runtime::Shared<OpeningNames>, exposed as embedded_opening_names(), and have build_opening_names assign that. The function-local static gives lazy, once-only construction. app.opening_names probably has to become a Shared in the header, and any code that reads it needs a check.

Since I'm touching the builder, I'll drop the split-and-rejoin step. Our FEN writer already names the en-passant target and separates fields with a single space. That makes each key a prefix of to_fen()'s text, or such a prefix plus " -", so scanning for the first four spaces is enough. If the third field ends at the end of the string, there are fewer than four fields and the line is skipped, as before. A test should check that the keys match the old ones, especially for lines that end with an en-passant square. It should also check that two Apps get the same shared instance.